Several lines in the table-conversion header run past the project's line-length limit, and the same happens in the matching source file, the table tests and the column-chooser dialog. This makes them awkward to read side by side or in review, and it breaks the otherwise consistent formatting. These long declarations, initializers, comments, string concatenations and test expectations should be wrapped to the limit in the project's usual style. Behaviour must not change: every signature, default argument, constant, header list and error message text stays exactly as it is.

Right now the header declares `ChooseNameColumn`, `ConvertTable` and `PreviewTable` on lines that run past the project's width limit. The initializers for `kAddedColumnNames` and `kNameHeaders` are too wide as well, and so is the comment above `kNameHeaders`. The matching source file has the same problem with the `ChooseNameColumn` definition, the `TableChoiceError` messages, the one-line loop in `ColumnLetters` and a line in `HeaderList`. The CSV tests have long test-case initializers and `EXPECT_EQ ... <<` lines. The column-chooser dialog has a long `connect` call, a long loop and a long `setChecked` expression. None of this is a bug in behaviour. It only makes the code inconsistent with the rest of the codebase and awkward to read.

I plan to apply the project's usual formatting style rather than hand-wrap each line differently. Hand-wrapping would only drift again. Parameter lists break after a comma and stay aligned with the opening parenthesis. The short string array moves to a new line after the opening brace. One-line `for` and `if` bodies that run past the limit move to the next line. Streamed `<<` messages in the tests go on a continuation line. The only comment that needs work is the one above `kNameHeaders`. I rewrap it at a word boundary and keep the wording.

I need to be careful with the string literals in the `TableChoiceError` throws. Splitting a concatenation must not add or drop a space or change any punctuation, because users see these messages. The message about no column being headed 姓名, 名字, 中文名, 中文姓名 or name already relies on adjacent-literal joining. After wrapping, the literal pieces and the `HeaderList(headers)` call must still join into the same text. The "lies past the table's last column" message needs the same check. The Chinese text in `kNameHeaders` and in the test cases is multibyte. A formatter may count its width differently from how an editor shows it, so some of those lines may land slightly off. That is fine as long as the content is untouched. The order of `kNameHeaders` also matters, because entries are tried in that order, so it must stay the same.

There is nothing else to change. Default arguments on `ConvertTable` (`progress = {}`, `onRow = {}`) stay as they are, and so does the `kAddedColumnCount` array size. I will probably leave lines that are already within the limit alone. That keeps the work to a reformatting pass with nothing semantic mixed in, which makes it easy to review.

No new test is called for, since behaviour does not change. What has to hold is that the project still builds and the existing table tests still pass unchanged in meaning. That includes the CSV read and write cases, whose initializers are only rewrapped. It also includes any expectations on the exact `TableChoiceError` texts, which would catch a literal split that lost a character. Running the formatter a second time over these files should change nothing.